The mesh loader's bookkeeping does not match what it actually allocates. When a chunk repeats a list, such as a second vertex list in an object or a second position-key list in a track, the loaded list replaces the first. The byte count, however, charges only the surviving array, even though both were allocated and both stay held. Tracks that have no 0xB010 name chunk should also keep the zero parent that a zero-filled record has, like their empty name, and not get a "no parent" marker. The reported sizes and defaults should match real loader behaviour.

Today the loader takes a repeated list chunk as a replacement: a second vertex list or a second key list becomes what the object or track holds. The existing test RepeatedVertexListReplacesTheFirst expects byteSize to be 60 + 202 + 2 × 20 + 4, which charges only the two-vertex array. But the first array, five vertices here, was allocated too, and nothing gives it back. So the figure understates the memory the mesh holds. I want byteSize to be the sum of everything allocated, not a model of what is reachable at the end.

I could free or reuse the first array on replacement, so the smaller count is true. That changes allocation behaviour, and other code may depend on it, which I would need to check. It also hides the fact that a repeated chunk costs memory. Charging every allocation is simpler and keeps the count honest. The vertex expectation becomes 60 + 202 + 5 × 20 + 2 × 20 + 4. The key-list path should work the same way, so I need to look at where position keys are allocated and make sure each one is charged, not overwritten. For a track with key lists of 3 and 2, the total should be 60 + 94 + (3 + 2) × 36 + 4 = 338. The test should also check that the track holds the second list: a count of 2, and key 1 with x equal to 2.0, since I write each key's x as the list's count.

The parent question is similar. Records are zero-filled on allocation, and a track with no 0xB010 chunk already keeps an empty name. The parent should follow the same rule and stay 0, not be set to a sentinel that means "no parent". I'll find where the loader sets the parent outside the name chunk and drop that. The test builds two nodes, 0xB002 and 0xB003, each with only a 0xB030 node-id chunk carrying 4 or 5. It checks that both tracks report parent 0 and name length 0, and that the second track's nodeId is 5, so the node-id chunk is still read.

Edge cases to cover are a repeated list that ends up smaller than the first, which both tests use so a max-of-sizes bug would show, and a track that has one chunk but not the other. Other test files are changing at the same time: trailing bytes after the main chunk, a perspective-fill quotient taken in double, and SDL set-up failure reporting. I'll keep this file to loader records and byte counts.